The main board is hard-wired to one tournament. It builds its controls, prediction keys and language from fixed group and knockout data, and it splits the rules between a separate group-stage object and a knockout object. We want the board to be built for whatever tournament it is given: its teams, groups, matches and ranking rules, including hidden values for level-team order where scores cannot decide it. Restoring saved board states must also bring the rules back in line. Without this, any other tournament needs its own hand-written copy of the board.

Today MainBoard's constructor takes only Services. It builds controls with buildMainBoard, derives keys with predictionKeys(m_controls), and wires up two separate rule objects, GroupStage and Knockout. A local helper, userBoxes, lists the typed boxes for the undo history in load order: each group's score pairs, then per round the score pairs followed by the penalties. All of this assumes one fixed tournament through compile-time tables.

I plan to pass a const Tournament& into the constructor and keep it as a reference member. The header says the tournament must outlive the board, and the rvalue overload is deleted so a temporary cannot bind. Controls come from buildBoard(m_board, tournament), keys from predictionKeys(m_controls, tournament), and Language gets the tournament too. GroupStage and Knockout merge into one BoardRules that receives the tournament. The userBoxes helper moves onto BoardControls as a member, because the controls now differ per tournament and other code such as prediction box texts walks the same order. Initialisation order matters: m_tournament is declared before m_board, and the rules and history must come after the controls. Because the initialiser list reads the tournament parameter rather than the member, m_tournament's place is fine either way.

A restore has to do more than call Board::restore. BoardRules probably caches derived state, such as level-order values read from hidden edits, so MainBoard::restore calls m_rules.reread() afterwards. Undo and file loading should probably go through this instead of the board directly, and those call sites still need a look. Tests should pin down that restore leaves the rules consistent with the restored boxes. They should also pin down that the history's box order matches the load order, and that SetFirstTimeGroups still runs only once while team names are pending.